The training note box accepts text of any length, even though the note is stored with the same limit as the other text fields. Long notes should be cut to that limit, and the box should show exactly what is kept, so the screen matches the saved record.

In TfrmTraining::TextFieldChanged, the memNote branch reads toPlainText() and hands it on to h.Note without any length check. The other text fields probably get their cap from a max length on the widget, but a QTextEdit has no such property. So a pasted 300-character note either gets cut somewhere further down or is stored in full, and in both cases the visible text can differ from the stored Note. My plan is to truncate to kMaxTextLength in this branch and write the shortened text back into memNote. setPlainText fires the change signal again, so I'll set Refreshing around that call and restore its previous value afterwards instead of forcing it to false, because this can run during an outer refresh. After resetting the text, I'll move the cursor to the end so the caret doesn't jump back to the start.

The test should set a 300-character note and check two things: Record().Header.Note.Text() holds 250 characters, and memNote->toPlainText() has been trimmed to 250 as well. This assumes kMaxTextLength is 250, which I still need to confirm.